The helper that seeds a year of daily rollups for the report tests writes only whole seconds into `daily_usage` and `daily_totals`. The rollup tables now probably also keep usage at microsecond precision, and the report may read that figure. Seeded rows would then carry no microsecond value, and the year-long report would show empty or wrong totals. The seeded data should be complete and consistent in both units.

`fill_year_of_rollups` prepares three inserts inside one WAL transaction, one of them into `hosts`. The first fills `daily_usage` with hostname, day, tool, seconds, first_seen and last_seen through `?1` to `?6`. The third fills `daily_totals` with day, tool and seconds through `?1` to `?3`. None of them sets a microsecond column. If the schema now has one that the reports aggregate, it is left at its default and the seeded year looks empty or disagrees with seconds. I still need to check the schema and the report queries to confirm which column they sum.

I'll derive the microseconds inside the SQL as the seconds parameter times 1000000, reusing `?4` in the daily insert and `?3` in the totals insert. I won't add a new parameter. This way the bind calls in the loops stay as they are, and the two units cannot drift apart. Binding a separately computed 64-bit value would mean touching every loop and risking a mismatch.

The seeded seconds are per day and tool, so the product should stay well inside SQLite's 64-bit integer range. If seconds is bound as an integer, the product stays an integer. The test should pin down that a report over the seeded year still returns the same figures, and that they are non-zero and agree with the seconds.